Users cannot configure a JSON routing preprocessor in the ingest pipeline: a block of type "jsonrouter" is not recognised by the processor registry. They want to route entries to tags based on a JSON field value (for example by host), with the option to drop some values, the way the CSV router already works for CSV data.

The registry's primaryTypes() table maps each processor type name to a load function and a build function. JSON processors such as the timestamp and filter ones use the generic jsonLoadRow and jsonBuildRow helpers. There is no entry for a JSON router, so a "jsonrouter" config is rejected even though the processor itself (JsonRouter, with JsonRouteConfig and JsonRouteLoadConfig in ingest/processors/jsonrouter.h) probably exists. I need to include that header and register the name. For loading, the generic jsonLoadRow fits. For building, I write a custom lambda instead of jsonBuildRow, because JsonRouter::New needs env.tagger: a router has to resolve or create the target tags. The other JSON rows apparently build without it, so it is probably not passed there.

The lambda loads the config, returns std::unexpected if that fails, then calls New, returns std::unexpected if that reports an error, and otherwise returns the processor wrapped as a std::unique_ptr<Processor>. The sample-config table elsewhere needs a "jsonrouter" entry with a Route-Key, a normal route, and an empty-target route, so that tests load and build it. Tests should show that the type is recognised, that an empty route target (for example "noisy:") is accepted, and that errors from loading or from New come back to the caller.